Today the enclosure's temperature is held only by the on/off band law, so the heater and cooler can only swing between full on and off around the band. I want to choose a PID law instead from the settings. It should be tunable by gain, integral time, derivative time and time-proportioning window. Each setting needs sensible defaults and limits. A bad or unknown value must keep the outputs at 0 and say what is wrong, never guess.

The settings table in this file describes every key: its kind, who reads it, its default, what to do when the value is bad, and its bounds. Each namespace has typed accessors built on helpers like decimal, checked and flag. The control namespace has hysteresis and service but nothing that picks a law. So I add a control/mode Choice key, allowed "band|pid", defaulting to band. I also add four pid keys: kp defaulting to 20 and bounded 0.01 to 10000, ti_s at 240 and td_s at 0, both bounded 0 to 86400, and cycle_s as a Whole from 2 to 600 with default 20. All of them use IfBad::Fault rather than Default, because a guessed law or gain would actually drive the outputs.

The accessors return optionals so the caller can tell "not allowed" from a real value. mode() uses checked. cycleSeconds goes through decimal and casts to int, since it is declared Whole. The header declares the key constants, including kBandMode and kPidMode, and explains that an empty result means the outputs stay 0.

Beyond this file, the control cycle builds a ControlLaw from these settings. When mode is pid, it gathers every bad pid key's message into one problem string. The wiring carries PidTerms and lawProblem, and the window shows a status line for them. Tests should pin down several things: the defaults, the bounds being rejected at exactly the limits given, an unknown mode like "pi" giving an empty mode() and port B at 0, and pid mode producing time-proportioned codes at the start of each window.